The test suite has grown checks that mostly restate behaviour other tests already pin down. That makes it slower to read and more tedious to maintain whenever the UI or engine changes. The goal is a leaner suite that still covers the calculator's window, engine and grid.

In the Window fixture, StartsWithZeroEmptyGridAndMemoryPanels checks the freshly built window. It expects the title "Tallimo", a dial of "0", a grid model with one row and the grid view disabled. It also checks that the five memory panels read "M1: 0" to "M5: 0". None of this exercises interaction, and it pins exact strings like the title that break on cosmetic edits. The initial dial and memory state is probably implied by the key-sequence cases, which start from zero and read back dial and grid. I still need to confirm that the memory panel text and the disabled grid are asserted somewhere before I drop the test, rather than assume it.

The same pruning applies across the other suites: duplicated evaluation cases, the operator name table and colour constants. Here I only delete the test and leave the fixture alone. MouseClicksReachTheEngineWithTheirButton and the rest stay as they are. I should check that helpers such as Dial() and Value() are still used elsewhere, so the fixture does not keep dead code. No new test is needed. The suite just has to build and pass.